The validator's checks pass a "Ledger" around to collect problems. That name says nothing about what the object is: a running list of problems found during a check, with a count that decides pass or fail. The host also keeps one for what its own balance check finds. A reader meeting "ledger" has to look it up to learn that. The type and every parameter, local and comment should be renamed to describe what it holds. The console header has also moved under a system area, and the includes need to follow it. Behaviour, messages and results stay exactly as they are.

Every check in this file takes or builds a Ledger and hands it to ReportProblem, BeginSession, EndSession and its own judging helpers. That covers CopyLoads, CompareRecord, JudgeClassInfo, JudgeClassForms, CheckFile, CheckRepeatedLoad and CheckSecondCopy. The only field read here is problems. It starts at zero from the {0, 0} initialiser and decides each check's verdict through problems == 0. CheckFile also adds in host.ledger.problems after Balanced runs, and a comment says Balanced reports into "the host's ledger". So the concept leaks into HostServices too, not just the validator.

The name is the problem. The object is not an account of debits and credits. It is the problems collected so far, and its count is the verdict. ProblemList says that directly, and it reads naturally beside ReportProblem. I am renaming the type, the host's member and every parameter and local to problemList. The alternative would be to keep the type name and only rename variables. That leaves the mismatch in every signature, and the other check files (settings file, dialog, conditions) would drift apart from this one. Doing the whole rename at once keeps them consistent.

In the same pass, the headers follow their new home. Console lives under standin_host/system, and child_process moves there from the validator directory. This file includes only the console header, so its include changes to the system path. The settings-file and conditions checks also pull in child_process, so their includes change too. Nothing else about the includes changes.

The rename is mechanical, but a few spots need care. The longer names push some calls past the line limit. The class-info block-size report and the CopyLoads-then-BeginSession condition in CheckSecondCopy both need rewrapping. I must not split or alter any format string while doing that. The messages are what users read, so their text and arguments stay byte-for-byte identical. The comment next to Balanced should say "problem list" so it matches the renamed member. Initialisers stay {0, 0}, so both fields still start at zero. Also beyond this file: the type's declaration, ReportProblem, BeginSession, EndSession, PlantSettingsFile, the HostServices member and whatever Balanced writes into all need the same rename. I still need to check every caller across the host and validator. I also need to look for any second field that something else reads under a name tied to "ledger".

SetReportQuiet, the road loop bounded by kRoads, and the early returns after a failed load or copy are untouched. The same holds for CheckFile's FreeLibrary and CheckSecondCopy's DeleteFileW cleanup, and the order in which sessions are ended.

For testing, nothing new should be observable. The validator should build cleanly with no leftover reference to Ledger or to the old include paths. Running it against a known-good plug-in should pass every check as before. A deliberately broken plug-in should give the same problem messages and failing verdicts. That includes problems found by the host's balance check, which should still be counted into CheckFile's result. That last case is the one most likely to break quietly if the host's member is renamed inconsistently.